When a fault code is thrown during a movie level's timer tick, for example from a script handler run when the level exits at the end of the stream, it escapes every script guard and leaves the timer callback unhandled. The game should not crash or hang there. It should end the same way the frame loop ends it on a fault: one "Fatal Error" line naming the tick's handler, the movie closed, rendering resumed and the window gone. A regression test should cover this path, because movies play outside the frame loop.

Today VoMovieLevel::Notify returns early when Busy is set or there is no decoder. Otherwise it sets Busy and does the tick's work inline: it decodes until a picture is shown and exits the level at the end of the stream. Nothing around that work catches an int fault code. A handler for EventLevelExit that throws therefore goes out of the timer callback with Busy still set, the decoder probably still open, and nothing logged. The frame loop already has a way to end on a fault, and EndAfterFault exists for faults caught outside the loop, so the movie tick should use it too.

I'll move the body into a private Tick() and have Notify call it inside a try block. On catch(int) it clears Busy and calls EndAfterFault(code, "Notify"). I prefer this to guarding each script dispatch inside the tick, because the exit path runs level teardown, not only scripts, and one catch at the timer entry covers all of it. Clearing Busy before ending matters so that a stray tick afterwards is not blocked or confused. The comment on EndAfterFault should also list a movie level's tick as one of its callers.

The test starts a three-colour video and installs a dispatch hook that throws VoFaultDivideByZero exactly once, on EventLevelExit. It then ticks to the end inside a captured log. It should check that TickToEnd does not throw and that exactly one "Fatal Error: Divide by zero at Notify" line appears. It should also check that the hook actually fired, that the level is stopped, Decoder is null, FrameInterval is 0 and Busy is 0, that RenderSuspended is false, and that App.Frame and App.Canvas are null. The hook must be reset afterwards so other tests are not affected.